Rebooting and factory-resetting a device is done in several separate places: the service's reboot answer, the command-line device command, and the Tx and Rx setup pages. Each picks the Tx or Rx direct call itself and reads a raw int result. These paths should share one way of restarting a device, so that they all treat "accepted" the same way.

Today DeviceService::reboot looks at r.record->last.kind. It calls IptvTxDirectReboot or IptvRxDirectReboot with the entry's ipAddress and treats any nonzero return as "did not accept the reboot". The command code does the same work through Family<...>::Reboot and FactoryReset. The setup dialogs do it through virtual sendReboot, sendFactoryReset and readLanStatus. That is three copies of the Tx/Rx dispatch and of the return-code reading, and they can drift apart. I would rather have one shared job, RunRestart, that takes a DirectFamily, a RestartKind and the target, and returns a result with an accepted flag. Every caller then only maps its device kind to the family. This file keeps its own check on the device kind, converts it, and no longer needs rx_direct.h or tx_direct.h.

The error text and the Rebooted event recorded afterward stay as they are. Only what counts as accepted moves into the shared job. I still need to check that this matches the old "result != 0 means failure" rule. A test should pin down that a Tx record sends a Tx reboot and an Rx record sends an Rx reboot. It should also pin down that a rejection gives kErrDevice with "did not accept the reboot" and records no event.